The Qt platform test has grown past its job. Besides the dialogs, the busy pointer, the report printer's PDF jobs and the help window's keys, it also checks twips arithmetic, Latin-1 conversion, the input box, font listings, the drawing canvas, every help keyword, numbered files and page footers, the help search and the toolbar pictures. Several of these depend on the machine: its installed fonts, or whether pdftotext is present. I want the suite cut back to the platform behaviour the commands rely on, so it stays small and fails only when something the program uses actually breaks.

Today this test class mixes two kinds of checks. Some cover the platform layer as the commands call it: MessageBoxShowsCaptionIconAndLines, the AskYesNo answers, BusyPointerIsResetByTheWaitTimer, the standings PDF job, PrinterTellsWhenThePdfCannotBeWritten, and the help window opening and closing. The rest reach into helpers and internals. TwipsToPixels and PixelsToTwips, MessageText, FromLatin1 and ToLatin1, InputBox driven through a QTimer, PrinterFontNames checked against QFontDatabase, PageCanvas measuring text in twips, HelpAnchorFor over every keyword, page footers read back through pdftotext, and the pixels of each ToolbarPicture checked against the 16-colour palette. I want the file to match its header again: dialogs, busy pointer reset, PDF jobs and help keys.

The real problem is brittleness and scope. PrinterFontsLeadWithFixedPitchAndWriteLatinText depends on which fonts the machine has. The footer test starts an external pdftotext process and skips itself when the tool is missing. It also switches QStandardPaths into test mode and clears QSettings. The picture test walks every pixel of every button. A failure in any of these says little about whether a command still works. So I'm removing those test functions outright instead of guarding each one with more skips.

Some of the tests I keep also get thinner. In the busy pointer test I drop the checks on the wait timer's object name and its 900 interval, because they only describe how it's built. The check that remains is that it starts inactive and that one reset brings the pointer back after nested Show calls. In the printer test I drop FontCount, FontName and the SetCurrentFontName round trip, which again depend on fonts. I also drop the second "Tavrin Schedule" job with its two-page count. That leaves the standings job with its single notice and the job name falling back to "Tavrin Report". The help test is renamed to say what it now covers. An unknown keyword opens "contents" and fills the search box, and Escape, Ctrl+W and the done button close the window. The topic list filtering and the whole-word search go.

While I'm in that loop I'll change the range-for over the key sequences to bind by const reference rather than by const value. The value form copies each QKeySequence and probably draws a compiler warning.

The includes have to follow. QDialog, QFontDatabase, QImage, QLabel, QListWidget, QProcess, QSettings, QStandardPaths, QTextBrowser and <set> lose their last users. So do help_topics.h, latin1_text.h, palette.h, pictures.h and twips.h. QLineEdit stays for the search box, QPushButton for the done button and QTimer for the dialog helper. With the footer test gone, the PdfText helper has no callers and goes too. PdfPageCount stays in the anonymous namespace. I need to confirm that the standings or unwritable-PDF checks still call it, or an unused-function warning will appear. Elsewhere, the window tests are moving to a shared window_fixture header whose SeasonCopy defaults to the golden 1999 final season. None of that touches this file's includes, since it never used the entry fixture.

Whether the dropped behaviours are covered in other suites is something I still need to check, not assume. The kept tests should pin down a few things. The message box caption, icon and line breaks are what users see. The busy pointer needs exactly one reset after nested Show calls. A PDF job must produce exactly one notice naming the file and reset the job name, and an unwritable PDF must produce its notice. The help window must fall back to contents and close by each of its keys. None of these depend on installed fonts or external tools.